When the link drops in the middle of a FIR preset read or a preset exchange, that state carries over to the next connection. The next link can then resume a stale preset transfer, and the exchange side never learns that the transfer ended. A disconnect should reset preset-read progress and close out any exchange in progress.

LUnitSession::Disconnect already handles a bulk transfer that the disconnect cuts off. It sets m_bulkMode to BULK_NONE, disables m_processShowTimer and closes the progress window. The comment above that code says an interrupted exchange must not continue on the next link. It does not touch m_firReadPreset, so an interrupted FIR preset read probably keeps its preset index and picks up against a different link. The preset exchange object (m_exchange, seen through IPresetExchange) is also never told the session went away, so it probably stays waiting for replies that never come.

I'll zero m_firReadPreset next to the bulk-mode reset and call EndExchange on m_exchange when it is set. That needs the IPresetExchange header in this file. I'm assuming a null m_exchange is valid, for example before anything is wired up, and I guard for it. I still need to check that EndExchange is harmless when no exchange is active, since Disconnect may run while idle. A test should start a preset read or exchange, disconnect, reconnect, and then verify that m_firReadPreset is 0 and that EndExchange was called exactly once.